The header comment describing the recorder segment layout has uneven line wrapping. One line runs much longer than its neighbours, so the block reads badly in editors and review tools. The comment should be rewrapped consistently, with its wording unchanged.

The comment above the pragma explains that the segment payload runs from byte 6 to byte 65 and lists each recorder field's offset. It ends with a note about "JFIF" appearing at bytes 6-10 and says that tables, frame and scan follow from byte 66 on. One line appends the sentence about the JFIF case onto the note about the in-vehicle signal byte 35, so it overruns the width the rest of the block keeps. The lines after it are then wrapped at a different point. The problem is purely visual. No code is involved.

I am only reflowing the last three comment lines so the sentences break evenly. Every word, offset and number stays exactly as it is, because the offsets document real byte positions and must not shift. The first comment line stays long, and I am leaving it that way rather than reflowing the whole paragraph. Since only the comment changes, behaviour stays the same and nothing needs a test.